The self-extractor holds the target folder as UTF-16, but launching the post-extraction command and the folder browser still go through the shell's ANSI routines. On the NT family, a folder or file name with characters outside the current code page cannot be passed to the shell or returned from the browse dialog. Those characters are lost or the call fails. The shell wrappers should take and return UTF-16 paths so such names work on NT. Windows 95/98/Me, where the wide shell calls are stubs, must keep working as before.

Today `ShellExecuteExSys` takes a `SHELLEXECUTEINFOA` and resolves "ShellExecuteExA". `ShellBrowseForFolderSys` and `ShellGetPathFromIdListSys` likewise resolve "SHBrowseForFolderA" and "SHGetPathFromIDListA" and deal in `char` paths. Everything else now carries the target folder as UTF-16, so these are the remaining places where a path is squeezed through the ANSI code page. On NT, a name the code page cannot represent cannot survive that trip. That is the cause, and the fix is to make the wrappers' interfaces wide.

I pick the routine at run time from `sfx.osKind`. On anything but `OS_WINDOWS_9X` I resolve the W export and pass the caller's record straight through. On 9x the W exports are stubs, so I resolve the A export and convert. Calling the ANSI routine everywhere would keep the data loss on NT. Calling the wide routine everywhere would break 9x. To let one resolved pointer serve both exports, the typedefs for ShellExecuteEx and SHGetPathFromIDList take `void *`.

For ShellExecuteEx on 9x, I copy the wide record byte for byte into a `SHELLEXECUTEINFOA` with `MoveBytes`, since the two differ only in their texts' type. A `static_assert` on their sizes pins that assumption, and a matching assert covers the browse records. I then replace `lpFile` and `lpParameters` with heap blocks from a small helper that calls WideCharToMultiByte into a `PortAlloc` block. Several things need care here:
- `lpParameters` may legitimately be null, so only a failed conversion of a non-null text counts as failure. In that case I set ERROR_NOT_ENOUGH_MEMORY rather than calling the shell.
- After the call I capture `GetLastError` before freeing the blocks, then restore it, so the caller sees the shell's error and not anything the frees leave behind.
- The outputs, `hInstApp` and `hProcess`, must be copied back into the caller's wide record, because the launcher waits on the process and reads its exit code.
- Only `lpFile` and `lpParameters` are converted. Any other text field in the record would reach the ANSI routine as a wide pointer, so I still need to confirm that the callers leave those null.

The browser on 9x is handled differently. The header states that the record's texts are ANSI there, so the caller fills the `BROWSEINFOW` with ANSI strings and I pass it to the A export unchanged. That keeps the wrapper thin, but the dialog's caller must honour the rule.

`ShellGetPathFromIdListSys` now writes UTF-16 into PATH_SIZE units. On 9x it takes the ANSI answer into a local PATH_SIZE buffer and widens it with `FsWiden`, which uses MB_ERR_INVALID_CHARS. An invalid byte sequence therefore yields FALSE rather than a mangled path.

Other code has to move with this:
- The header's prototypes and comments need updating.
- The fspath module needs `FsWiden` and `FsNarrow`, plus the folder queries, because `GetRundllPath` moves to `FsQueryFolder`.
- The launcher, which builds the file and parameters, has to produce wide text. That includes the .inf path through rundll, and the arguments widened from ANSI.
- The browse-dialog caller has to adopt the wide record and the 9x ANSI convention.

The new includes here are for `sfx`, `PortAlloc`/`PortFree`, `MoveBytes` and `FsWiden`.

A test should cover both families:
- On NT, a target folder whose name has characters outside the code page should launch its command with the right file and parameters. The same name should come back intact from the browse dialog.
- On 9x, launching with and without parameters should still work.
- On 9x, the returned `hProcess` must be valid, and a failed launch must leave the shell's own last error visible to the caller.